Translating an image currently needs a second buffer the size of the whole input plus 1024 bytes. The pixel rows get copied into it and then rewritten again on every palette swap. The goal is to stop holding a full second copy of the image in memory. The output bytes must stay identical to what the tool writes today.

Right now the work image keeps the input as read-only bytes and builds the whole output in one buffer of file_size + 1024 bytes. assemble_output copies the rows into that buffer and normalize_indices clamps them. After that, every place_color that swaps two palette entries also walks every pixel through remap_pixels, while also updating index_map. The rows get touched once per swap, and the full copy exists only so the tool has somewhere to write them. I plan to split the output into a small prefix of OUTPUT_PIXEL_OFFSET bytes, holding the headers and palette, plus a pixels pointer. The pixels pointer can be the input's own rows. To make that work, the swaps only compose into index_map, with clamp_index_map seeding it so that values from used_count on go to the catch-all. A single final transform then writes each row in place through that map. I also want the header checks, geometry, used count and prefix assembly in one shared prepare_translation, so every engine and the in-memory test harness run the same setup.

This makes input_bytes writable, so the input has to be treated as consumed once the transform runs. It also changes what callers must allocate: only the prefix, except the reference engine, which still needs the old full-size buffer. The writer probably needs to emit the prefix and then output_pixels, so it needs a look. Tests should compare the single-pass engine against the reference byte for byte. They should include swaps that cancel each other, indices at or above used_count, and stride padding.